The web server has no place to record why a request ended the way it did: why it failed, was cut off, or was refused. Code that handles requests should be able to note such causes through the shared service context. Operators could then see the reasons in logs, not only counts.

Right now web_server owns a RequestTally, and the constructor hands a pointer to it into ServiceContext through service_.requests. Handlers can count requests, but they have nothing that stores causes. I mirror that pattern with a CauseLog member that the server owns and exposes via service_.causes. Handlers already reach everything through ServiceContext, so that is where it belongs. A global logger, or one built per request, would not fit as well as a log whose lifetime matches the server. CauseLog needs the service's log and platform, so I build it from service.log and service.platform in the initializer list. That reads the constructor argument, not service_, which is not built yet.

Members are initialized in declaration order, so causes_ must be declared before service_, next to requests_. I widen the comment so it says service_ points at both. ServiceContext needs a new causes pointer, and CauseLog itself probably needs defining elsewhere. A test should check that service_.causes points at the server's own log once the server is constructed, and that recording a cause reaches service.log.